Card files are opened with no check on what sits at the path. A FIFO there can block the board forever. A device, socket or hard-linked file can be written through, so the write reaches the file under its other names. Reads and writes of card files should refuse anything but a regular file with a single name, and they should never hang.

Today OpenCardFile calls CardOpen directly, with O_WRONLY|O_CREAT|O_TRUNC or O_RDONLY. CardOpen refuses links (ELOOP) but opens whatever else is there. Opening a FIFO waits for a peer, and O_TRUNC acts before anyone knows the target is a file. I want a sibling, CardOpenFile, declared next to CardOpen in this header. It lstats first and refuses a folder with EISDIR, any other non-regular entry with EINVAL, and a file with nlink > 1 with EMLINK. Only then does it open, with O_NONBLOCK and without O_TRUNC. It fstats the descriptor, since the entry may have changed between the lstat and the open. After that it truncates and restores the caller's blocking mode. Each refusal is logged once, so the existing link logger becomes a general log-once helper. Keying that helper on path plus message keeps the two messages apart for the same path.

A missing file is allowed only when O_CREAT is given. Tests should cover a FIFO (it returns at once with EINVAL), a folder, a hard-linked file whose contents stay untouched, a link (ELOOP), and truncation of a plain file.